The vertical and horizontal snaking 3D sweeps in GlobalRouter (snakingRoutingVer3D and snakingRoutingHor3D) are two long hand-mirrored copies of the same algorithm with x and y swapped. Keeping them in step is error-prone: a fix or tweak to one can easily be missed in the other, or the axes can be swapped wrongly. I want both directions driven by one shared implementation, with routing results unchanged bit for bit, including tie-breaking and the backward-pass threshold. The congested 3D routing test cases should also have readable names, so a failure points at a specific design.

Today each snaking routine seeds the source cell at cost 0 with dir -1 and calls initialSourceLayer. It then fills the source column, or row, toward the upper and lower box bounds, and steps monotonically from s to t along the other axis. At each step it runs a forward pass that picks the cheaper of the monotone move and the move along the free axis. On a tie (cv >= ch in the vertical form, ch >= cv in the horizontal one) it takes the monotone move. A backward pass then accepts a downward move only when it beats the stored cost by more than 0.01, compared in double. changeLayer runs after every cell. The two bodies differ only in which axis is monotone, which StepCosts accessor (h or v) goes with each axis, and the direction codes: 0 and 2 for vertical moves, 1 and 3 for horizontal ones.

The duplication is the whole problem. Nothing is algorithmically wrong, but the mirrored index expressions are exactly where a silent axis mix-up happens. Reading them side by side, the vertical form's tie rule and the horizontal form's turn out to be the same rule once I call the monotone axis u and the free axis v.

So I will write the sweep once in (u, v) coordinates, templated on a compile-time bool for whether u is y. Small lambdas map a (u, v, l) triple to w3 indices, the u-step and v-step costs, and changeLayer, swapping arguments when u is y. The codes fall out of the same flag: the up and down codes along v are 0/2 or 1/3, and the code for the u move depends on the sign of t minus s along u. I prefer a template over a runtime flag because every ternary then folds away in the innermost per-layer loops. I also don't want to transpose the grid or pass function pointers, since that costs work or indirection in a hot path. A free function in an anonymous namespace keeps the header untouched. It does, however, reach into the router for graph.func_map, X, Y, L, w3, changeLayer and initialSourceLayer, so I still need to check that those are accessible from outside the class, or make them so.

The edge cases I have to keep exact are these. The step cost index must use the lower of the two endpoints (std::min(u, u - du)) so that decreasing sweeps read the right edge. The free-axis bounds come from box.lower and box.upper on the matching axis. The loop over u stops after reaching t and never runs when s and t share a coordinate on that axis. Both entry points already return early into monotonic3D in that degenerate case, and I keep those checks in the callers. The evaluation order also has to stay the same: per layer, then changeLayer per cell, forward pass before backward pass. Otherwise float rounding could shift costs and paths.

I will verify each substitution by hand for the horizontal case. The u step must map to sc.v(x, ey), the v step to sc.h(x - 1, y), and relax to changeLayer(x, y). The tie must still favour the monotone move. The vertical case is the identity mapping, so it is easier to confirm.

For testing, the existing Route3DDesigns suite is the right guard. Those congested designs push routing into the 3D rounds, and the suite checks that the result passes the checker and matches the report, so any divergence in the sweep should show up there. While I am at it, I will give the parameterized instances a name generator based on the design seed, "seed" followed by the number. The seeds in the list are distinct, so the names are unique, and a failure names the design rather than a bare index.